The print benchmark only times Print through the page writer against Qt's own QPlainTextEdit::print of the largest quiz (981 questions). The preview can now also write the teacher's sheet with Save as PDF, with the name-and-date heading, questions kept on one page and the answer key, and that path is not measured at all. I want the benchmark to time Save as PDF with all three choices on, print its median and its ratio to Qt's time next to the existing figures, keep its file in the output folder, and fail clearly if saving does not succeed.

Today the benchmark builds one QuizPreviewDialog with the largest quiz, shows it, and makes two PDF printers in the chosen folder, writer.pdf and qt.pdf. It runs each path once to warm the font caches, then times both in turn for the requested number of runs, and prints the medians and the writer/Qt ratio against a target of at most 1.20. Save as PDF does more than Print: it writes the heading, keeps question lines with their options, adds an answer-key page, and writes to a hidden file beside the target that is checked, flushed and moved into place. None of that cost shows up anywhere.

I want to measure the path the button takes, minus the file dialog, so I call the dialog's public savePdf(fileName) rather than feeding a sheet to printDisplayLines myself. That keeps the file handling and the print-side Save as PDF printer, which is made once because making a printer asks the print system for its default printer, inside the timing. Timing a hand-assembled sheet would miss exactly the parts most likely to be slow.

For the choices I use a second dialog, so the plain Print timing is untouched, and turn its HeadingBox, KeepWholeBox and AnswerKeyBox check boxes on by object name before setting the text. Each toggle saves the choices to preview.ini in the user's configuration folder, and the dialog reads them when it is constructed. So before any dialog exists I point XDG_CONFIG_HOME at a folder inside the run's temporary directory. That keeps the benchmark from changing the user's real settings, and the first dialog then starts with every choice off.

The sheet's timing goes between the writer's and Qt's in each run, so any drift during the loop falls on all three alike, and it gets its own warm-up call next to the others. savePdf returns a PrintResult; I fold each result into a flag across the warm-up and all runs, with anything other than Printed clearing it. After the loop I report the file on stderr and return 1 if it ever failed, since a median of failed saves would be meaningless. I keep the loop itself free of early exits so the timing code stays simple.

The output gains a median line for the sheet and a sheet/Qt ratio with a target of at most 1.00, and the header comment and usage line now describe the third measurement and mention that sheet.pdf is kept in the folder too. One thing probably worth a look: savePdf writes on the paper of the user's locale, while the other two printers get whatever the printer lambda sets, so the page sizes may differ between the files being compared.

The benchmark itself is the check here. Run with a folder, it should leave writer.pdf, sheet.pdf and qt.pdf there, and sheet.pdf should open with the heading at the top, whole questions on each page and the key on its own last page. A forced failure, such as a folder that cannot be written, should end with the message and exit status 1 instead of printing figures.